The four-by-four paired kernels carry their own copies of helpers that the two-by-two paired kernels already have. Those copies are a masked lane exchange, a lane-wise matrix product and a product by a diagonal. The only difference between the copies is the matrix size. The four-by-four random and special-value tests also build their inputs by hand, repeating generation code. Collapse the duplication so that there is a single definition of each helper, shared by both sizes, and so the two paths cannot drift apart. The numeric results must stay exactly the same.

At present the four-by-four kernel file defines three of these copies. It has exchangeWhere, a lane-masked swap used by pairedBringPivot. It has pairedMultiplyFour, a 4×4 lane-wise product summed from zero. It has pairedMultiplyFourByDiagonal, which ands the finiteness of the matrix and the diagonal into valid and then writes each term plus 0.0. The two-by-two file has the same logic hard-wired for size 2: pairedMultiply, pairedMultiplyByDiagonal, and a local lambda inside pairedRelabel that does the same swap as exchangeWhere.

Instead of keeping parallel versions, I want to move exchangeWhere into the two-by-two file as a named inline function and have pairedRelabel call it in place of the lambda. I also want to turn the two products into templates on n, pairedMultiplyOf and pairedMultiplyByDiagonalOf. These take raw PairedComplex pointers so that both PairedMatrix and PairedFourMatrix decay into them. pairedMultiply stays as a thin wrapper over the size-2 instance, so the two-by-two callers keep compiling. The four-by-four file then simply drops its copies. I choose templates over a runtime size argument so that the loop bounds stay constant and the inner loops can still be unrolled. The four-by-four file probably already includes the two-by-two header, since it uses pairedFinite and pairedProduct, but I still need to check that. In the impedance conversion, convertFourTerminalSample switches to pairedMultiplyOf<4> and pairedMultiplyByDiagonalOf<4>.

The edge case is exact equivalence. The summation order over k and the starting sum of zero must be kept. So must the "0.0 + term" form in the diagonal product, which normalises negative zero, and the validity masking from pairedFinite over n*n elements and n diagonal entries. On the test side, the existing random and special-value tests for four-by-four matrices already compare against reference inversion. Moving their matrix generation into the shared wideRandomMatrix and specialValueMatrix helpers keeps those checks intact, though it may shift the random draw order slightly, and it lets two-by-two tests reuse the same generators.